`set_sender_groups` should reject any key that appears twice in its `groups` argument or anywhere inside it, with the error "Invalid sender groups: duplicate field `<key>`". Today the test covers only a repeated `id` inside one group. It should also cover `groups` given twice at the top level, and a repeat at the very end of a single group object holding 100,000 keys. That last case shows that large objects are handled correctly and without a stall.

Right now `set_sender_groups_tool` gets duplicates as JSON-pointer strings. It refuses any that start with "/groups/" or equal "/groups", and it names the field from the text after the last slash. The strict reader is changing. It already reports `DuplicateKey` records with a key and a location, and each will now also carry a depth. It also builds objects itself, scanning members linearly up to a small threshold and switching to a hash table above it. So the tool will check `d.depth() == 0 ? d.key == "groups" : duplicates_below(...)`. The test should pin down that this new reporting gives the same user-visible message for each case.

I am widening the existing single check into a table of argument strings and expected keys. The old `{"id":"a","id":"b"}` case stays. A top-level `{"groups":[],"groups":[]}` checks the depth-zero branch. One generated group with `id` plus keys k0 through k99999, then `k0` repeated at the end, forces the reader past its small-object limit. That makes sure the hash path still finds a key first seen while the object was small, which is the likely bug spot when the table is built lazily. Each response must match the exact error line. After the loop, the event count and the group count must stay at 1 and 3, which shows that no rejected call changed state.